Includes across the tree are written relative to whatever directory happens to be on the search path, e.g. "core/CWceUiDlg.h", "gdi/gdi.h" or "AppMainWndFixture.h". That makes a header's origin unclear and lets same-named files collide. Every include should instead spell the path from the source root, so it is unambiguous.

This video-frame test pulls in its subject as "CVideoFrame.h" and its fixture as "AppMainWndFixture.h". The UI headers come in as "core/..." and the platform ones as "gdi/gdi.h" and "user/user.h". Each of these only resolves because some directory is on the include path. The same short forms appear in the dialog, real-window and layer-control sources, the console, the bench and the viewer tool. I am moving everything to root-relative paths: app/, tests/app/ui/, platform/, wceui/. Adding more search directories would keep the ambiguity, so I am not doing that.

In this file, the subject becomes "app/CVideoFrame.h" and the fixture "tests/app/ui/AppMainWndFixture.h". The remaining headers sit in one block ordered by full path, so platform/ comes before wceui/. Once every file is converted, the build's include directories probably need to come down to the root. The test needs no behaviour change. Compiling and passing as before is what confirms that every path resolves.